The test server sends "<EVENT …>" notifications from three places: the power status on change, the S88 feedback status, and the "flut" action that floods observers with events that change nothing. Each place builds the framing itself, and they have drifted apart. The flood writes to every observer without checking that the socket is still connected and without flushing, while the others do both. I want every event to go out with the same framing and the same handling of connection state and flushing, so the flood test behaves like real traffic and future changes to the framing happen in one place.

Today the framing "<EVENT n>", the object's line and "<END 0 (OK)>" is assembled three times. The first is in the "flut" branch for object 1, the second in the S88 loop for object 100, and the third in meldeStrom for object 1. meldeStrom and the S88 loop both skip sockets that are not in ConnectedState and flush after writing. The flood branch does neither. It writes ereignis.repeated(flutMeldungen) straight to every socket in m_beobachter. So a flood right after a disconnect, for example after "trennen", treats sockets differently from an ordinary power event. It also leaves the data buffered instead of pushing it out at once.

I'll add one static helper that takes the set of recipients, the object id, the line and an optional repeat count with a default of 1. It builds the byte array once, and for each connected socket it writes it the given number of times and flushes. I could instead just add the state check and the flush to the flood loop, but that leaves three copies of the framing to keep in sync. Giving the helper a repeat count lets the flood share the same path without a separate loop. The parameter type is a QSet of sockets, which probably matches both m_beobachter and m_s88Beobachter. That needs confirming where they are declared.

The order of the arg calls matters. When arg(objekt) runs first, the object id fills %1. arg(zeile) then replaces the remaining %2 in the template. Any percent signs inside the line are inserted literally rather than reinterpreted. meldeStrom keeps its early exit on m_stumm, now as a guarded call. The S88 path still skips sending when m_stumm is set through its own continue. The flood has no m_stumm check before or after, and I'm not adding one.

A test should check three things. A flood sends exactly flutMeldungen well-formed event blocks to a connected observer. Every block shows object 1 and the current status line. A socket that is no longer connected gets nothing written and raises no error. Power and S88 events should produce byte-for-byte the same output as before.